The capture window's recognised-text panel has no direct way to copy its result. Users must select the text by hand in the edit box, and Ctrl+A does nothing there, so grabbing the whole multi-line result is awkward. I want a copy button on the result panel that puts the full text on the clipboard, with non-ASCII characters such as Chinese kept intact. I also want Ctrl+A to select everything in an edit box.

Today the toolkit interface can show a message box but has no clipboard operation, so the capture window cannot copy anything. The text it holds is a narrow multibyte string, the same kind the tests build from GBK-style bytes for 你好. I will add a pure virtual copy_text to the toolkit interface that returns false when the clipboard cannot be opened. The Win32 version widens the text with the existing to_wide, fills a moveable global block with the wide text plus its terminator, and sets it as CF_UNICODETEXT. If SetClipboardData succeeds the clipboard owns that block; on every failure path it must be freed. CaptureWindow gains a copy_button in the result panel, and clicking it copies the whole of result_text. The design test and the fake toolkit's record of copied text need to change to match.

For Ctrl+A, the system edit control handles Ctrl+C but not select-all. Before dispatch I will catch WM_KEYDOWN of 'A' with Control held and Alt not held, aimed at a control whose kind name is edit_box. I will send EM_SETSEL 0,-1 and swallow the key so the window's key handler never sees it. One test should read CF_UNICODETEXT back and expect the wide 你好 with CRLF kept. Another should fake the Control key state, post the keystroke, and check that the selection spans 0 to 23, the full length of the two-line text.